The BuildMesh tests check only the counts and values each case is about. Nothing confirms that a built host mesh is sound as a whole: indices in range, texture faces in step with faces, normals free of NaN. Only the non-finite-positions test checks normals, and it does so with a loop over the first face's corners. Every BuildMesh test should apply the same structural checks to the mesh it builds, and each broken rule should be reported on its own. That way a regression in welding, triangle filtering or normal handling shows up wherever it occurs, not only where a test happens to look.

Today every test in this file calls BuildMesh(mesh, host, 0) directly and then asserts on the few things that case is about. The welding test checks vertex, face and texture-vertex counts. The collapse test checks that a degenerate face is dropped and that texture faces stay in step. The index-validity test checks face counts and the first face's winding. The non-finite test loops v from 0 to 2 over host.getCornerNormal(0, v) and rejects NaN components. None of these tests confirms, for example, that every face index is within getNumVerts, unless that case happens to probe it.

What I want is one set of checks that must hold for any mesh BuildMesh produces. Those checks run after every build. Putting them in each test by hand would spread the same checks across files and let them drift. So I plan a shared helper in a support header, test::MeshInvariantFaults. It returns a list of fault descriptions as strings rather than asserting itself. Returning strings keeps it usable from other test files and lets the caller decide how to report. Here the caller reports each fault with ADD_FAILURE, so a case with several problems lists all of them and the test keeps running to its own specific expectations.

In this file I add a small BuildChecked wrapper. It calls BuildMesh with 0 and then reports every fault. Each existing BuildMesh call switches to it. Inside the welding loop the SCOPED_TRACE still applies, because the wrapper runs within that scope, so any fault is tagged with the case name. The hand-written NaN loop in the non-finite test goes away. Its concern becomes one invariant of the shared checker: faces whose positions are finite get finite normals.

The edge cases are in the checker, which I still need to write. In the non-finite test one of the faces has inf or NaN positions, and both faces survive. The invariant has to be phrased so a kept face with finite corners must have finite corner normals. It should not demand anything of positions that are legitimately non-finite. If faces with bad positions are dropped, the rule is simply about every face. That needs a look at how BuildMesh filters them. Zero input normals must not become NaN after normalisation. Empty meshes, as in the index-validity case with zero faces, must produce no faults.

The checker should pin down that all face vertex indices are below getNumVerts. It should check that getNumTVFaces equals getNumFaces, with texture-face indices below getNumTVerts, and that corner normals have no NaN for finite geometry. The existing per-test expectations stay as they are.